On a FAT card mounted through the fusefat driver, a renamed file shows a new modification time, namely the moment of the rename. The stamp only appears once the kernel drops what it had cached. The engine currently treats such a folder like any other unstable FUSE volume and expects a file's time to survive a move, so it can fail to recognise its own moved files. The engine should learn that this driver restamps on rename, so files there are matched without relying on their time.

The lookup that finds a folder's mount should also be usable outside this file. It should report the mount's source as well. Points and sources whose names contain spaces or similar characters should resolve correctly.

Today `volumeTraits` handles a FUSE folder by reading `/proc/self/mountinfo` through `mountOf`. That function sits in an anonymous namespace together with the `Mount` struct, which has only a point and a type. From the result it picks `IdentityTrust::Stable` or `Unstable`, Windows name rules for some types, and case-insensitivity for anything with "fat" in its type. The problem is that fusefat writes the rename time as the file's last write. An unstable trust still lets the engine match a moved file by time and size, and on fusefat the time is simply wrong after the kernel forgets its cache. I intend to add a `Restamped` trust level. For "fuse.fusefat" it overrides the Stable/Unstable choice, so callers consulting `renameKeepsTime` stop relying on the time. The volume test's expectation for a FAT volume then moves from Unstable to Restamped.

Other parts of the platform layer now need the mount too: working out a block device, volume labels, and how names are made durable. So `Mount` and `mountOf` move into the header and out of the anonymous namespace. The remaining helpers (`fuseKeepsNumbers`, `fuseMagic`, the `FS_CASEFOLD_FL` fallback) stay file-local in a fresh anonymous namespace after it. `Mount` gains a `source` field. For a block-backed mount that is "/dev/loop0"; for a FUSE driver it is whatever the driver calls itself. It is the field after the type, past the lone "-" that ends the optional fields, so I read type and source together.

The table writes a space, tab, newline and backslash as three-digit octal escapes like "\040". Until now such a point was simply not found. `fuseKeepsNumbers` even carried a comment accepting that, and its `stat` failed on the escaped text. I decode the point and the source with a small `unescaped` helper, and the comment goes. The helper only converts a backslash followed by exactly three octal digits. It checks bounds before each digit, so a trailing or malformed backslash is copied as is. The type is left alone, since kinds hold no such characters.

On non-Linux builds `mountOf` must still link now that it is public. It gets a stub returning nullopt beside the stub `volumeTraits`.

Tests should pin down three things. A fusefat-backed FAT volume reports Restamped and still ignores case. exFAT stays Unstable and NTFS stays Stable. Where a mount can be made at a path with a space, `mountOf` should return the decoded point and the source, and FUSE trust detection should then work for that mount instead of quietly falling back to Unstable.